Every fuzz harness repeats the same host start-up in its own initialization entry point. Host start-up should live once in the shared fuzz support, so harnesses contain only per-input logic, and the lump-sum harness still gets its fixed Velp.txt before each run.

Each harness currently defines its own LLVMFuzzerInitialize that calls dockit::fuzz::startHost(), and startHost guards itself with a g_drive check. I am moving that body into a single extern "C" LLVMFuzzerInitialize in the support file. With that in place, any harness that still defines the entry point would collide with it at link time, so every harness has to drop its own. The simple harnesses (Velp, depositpay) also shrink to a one-line call into the support helper. The lump-sum harness does more than start the host: its initializer also seeds Velp.txt with five CRLF lines of '1' to '5', the first four 250 characters long and the last 118.

I cannot keep that seeding in an initializer here. The generic one-file helper also does not fit, because this harness writes both Velp.txt and PARAM01.txt and drives TForm1 itself. So I build and write Velp.txt at the top of LLVMFuzzerTestOneInput, ahead of resetProgram and the PARAM01.txt write. Rebuilding it on every input costs little, and it probably also undoes any change a previous run made to the file. A check should confirm that the harnesses link with exactly one initializer. It should also confirm that the lump-sum target still finds Velp.txt with the same content on its first input.